Recording survey scans at a known place (building/floor/room) needs a command-line route, so it can be scripted and checked against a fast replay instead of clicked through. A user should be able to run with `--survey "Building/Floor/Room"` and an optional `--scans N`. One scan per tick is then stored in scans.txt, and the process exits 0 once all are recorded. A place not in the records, a count outside 1 to 60, a walk that ends too soon, or a scans.txt that cannot be written should each give exit code 1 and a clear message on standard error.

The end-to-end tests here start the real binary under QProcess with a private home and a replayed walk, and check the exit code and standard error. Nothing yet covers a survey started from the command line. The core is gaining a single survey model shared by the tray's "Sur&vey..." window and by `--survey`, with a `tellError` seam for standard error. Once a command-line survey is over, `replayStep` should end the fast replay through `finished()`. I want a test that drives all of that through the actual process, because the argument parsing, the stderr wiring and the exit code live in the entry point, which the in-process tests never reach.

The survey needs a place that exists in the records. So the test first copies the demo data files into the home's share/nearbeam directory, which gives it a building "Library" with a room "Reading room". The walk has one tick of access points that test the filtering. There are two infrastructure points on eduroam, an open infrastructure point whose SSID ends in "_nomap", and an ad-hoc printer. Only the first two should reach a stored scan. The ad-hoc one is dropped, and so is the one that asked not to be mapped, which is probably filtered by the same keep rule the application already applies through `keepScan`.

The cases run in a table, removing scans.txt before each one. Three scans should give exit 0 and exactly three lines. A building that is not recorded should name it in the message and leave no file behind. Counts of 0 and 1000 should both fail with the "from 1 to 60" range text, also without creating the file. Since `startCommandLineSurvey` refuses before any tick, nothing should be written in these cases. Asking for 60 scans is the interesting edge. The replay ends on its own, probably once the last block ages out of the scan table, and the survey has to report "The walk ended after 14 of 60 scans." with exit 1. The 14 lines already stored must stay, because each scan is stored at once and not kept back until the end.

For each stored line I check a fixed head: building id 41, floor 1, the room name, and status 3. After that comes a time stamp, which I skip by its 20-character width instead of pinning a clock value. The tail must be exactly the two BSSIDs with their signal levels. Because I read in binary and `getline` strips only the newline, the trailing carriage return is part of the expected text. That pins the CRLF line ending the file format uses.

Separately, I make scans.txt a directory so the store fails on the first write. The process should then end with 1 and say "could not be written to scans.txt". This goes through `surveyMoved`: the state is no longer Recording and not Finished, so the message goes to `tellError` and `exitCode_` becomes 1.

Several other things have to change too. `answerSecondStart` must refuse `--survey` the way it refuses `--simulate` and `--trace`, so a scripted run never hands itself to a running copy. `Program::tick` must feed the survey after each application tick. The entry point probably needs to parse `--survey` and `--scans`, check the count's range, and route `tellError` to standard error; that still needs a look. I give each process a 60-second wait so a replay that never ends fails the test rather than hanging it.